The traffic-log window keeps every line it is given and never lets any go. Over weeks of running, this fills memory and slows the window down. Each area should keep only the newest lines up to a bound. Also, the log window should not get its own taskbar button, since the operator opens it from the main window's menu.

Today Painel builds each QPlainTextEdit with a wrap mode and an always-on vertical scrollbar, and Acrescenta only appends to it. Nothing limits the line count, so a long-running receiver keeps building up text in both areas. There is a second, hidden cost: the editor's undo history records every append. The simplest fix is to set a maximum block count on each area from a class constant. I am adding that constant as kMaxLinhas, at 10000, in the header. Qt then drops the oldest blocks itself as new ones arrive, and setting a maximum block count also turns off the undo stack. That is better than trimming in Acrescenta, and it needs no extra bookkeeping. The header comment that says lines are never trimmed has to go.

The constructor currently passes only Qt::Window. I am adding Qt::Tool so that, like the main window, the log window has no taskbar button. Tests should show that lines land in the right area. They should also show that a long line stays on one line in Recebidos and wraps in Enviados. When more lines arrive than kMaxLinhas, each area should hold exactly kMaxLinhas blocks, with the oldest dropped in order and the newest last. Finally, no undo history should be kept.